The kind-checked open and the retrying read-until-full loop each exist in more than one place: a private copy inside the init code, and a hand-written loop in the account-file reader. They can drift apart. Both helpers should be available once, from the shared C-callable file support header, for every caller.

Today the shared header offers only tarvo_open_regular_file. That function opens the file, fstats it and keeps the descriptor only for a regular file. The init safe-open code has its own keep_if, which does the same check for any S_IFMT kind with a chosen errno, and a read_fully loop. read_account_file repeats that loop inline. I will move the general kind check into the support file as tarvo_keep_file_kind. tarvo_open_regular_file becomes a call to it with S_IFREG and EINVAL, so that function's behaviour stays the same. tarvo_read_fully moves in beside it, and both are declared in the extern "C" block. That block needs stddef.h for size_t and sys/types.h for mode_t.

Edge cases to keep are these. A negative fd passes through as -1. A directory reports EISDIR ahead of the caller's error unless the kind is S_IFDIR. fstat's errno wins when fstat fails. The read stops at EOF or error but retries EINTR. Then the callers change over: create_regular_file, open_char_device, mount_var, read_value, map_data_file and read_account_file. read_fully also leaves the safe_open header. Tests should pin errno for a directory, a FIFO and the given kind, and partial reads at EOF.